Texts and settings are handled unevenly across the program. When the chosen language file and English.ini both lack a key, a caption comes out empty or as a stray " #". The command-line unpack messages are fixed English strings that ignore the chosen language. Setting names such as "FileVersion" are repeated as literals, each time with its default written again. The wanted result: every message and caption can be translated and always shows readable English when a translation is missing. Each setting should also have one name and one default that all readers share.

Today this file reaches settings and texts directly through App. RememberUpdate and ForgetUpdate call app.ReadSetting with kUpdatedFromKey and an empty default. CheckHostInstallation reads "FileVersion" with kDefaultFileVersion as the default and writes both keys back. The command-line unpack path reads "FileVersion" with the same default, spelled out again in its own file. MessageFor builds the "FolderLocked" and "ArchiveUnusable" messages from app.LookupText and then calls ReplaceAll. When neither language file has the key, that lookup gives nothing usable. The current load test expects empty captions, and " #" for HideNewTab.

The root cause is that no single place owns a setting's key and default, and no single place owns text lookup with a final fallback. I am routing settings through a named list of program settings that carries each key and default. I am routing texts through one lookup that tries the chosen language, then English.ini, then a built-in English text. I could add a fallback inside App::LookupText and keep passing string keys to ReadSetting, but that still spreads the defaults over each caller. Placeholders go through one fill call that takes several pairs. This replaces the nested ReplaceAll calls that OfferToReapply builds by hand.

Several details have to hold. CheckHostInstallation still compares prepared with kDefaultFileVersion before it records the old version, so the FileVersion entry's default must stay equal to that constant. ForgetUpdate treats an empty value as "nothing remembered," so the UpdatedFromVersion default must stay empty. The order of the two writes must not change: UpdatedFromVersion is written first, then FileVersion, so that a start cut off in between prepares again. The menu caption for a non-English language needs the English word even when English.ini lacks it, so it needs an English-only lookup.

Other callers have to move too. The main window's captions, its language choice and the reapply question all need updating, as does the command-line unpack path. There, UnpackFailure and the "must be unpacked first" messages become keyed texts, and UnpackFailure needs the app passed in. The built-in English table probably needs entries for the new command-line keys. Tests should check three things. Keys missing from both files match the captions of a shipped load. English.ini still wins over the built-in text, which the "Tongue / Tongue" menu caption shows. Finally, a run with no language files at all still gives a non-empty menu caption.